The man camera-relative controller lacks test coverage for the forward lunge during close attacks and the special move. A close attack, and the special move when its weapon has ammunition, should push the hero forward only inside a configured time window after the animation starts. The speed must be capped at the configured maximum, must not move the hero sideways, and must fall off once the window closes. When the special move cannot fire because it has no ammunition, there should be no lunge. Without tests, a regression in timing, cap or gating would go unnoticed.

The existing move tests cover attack queueing and jump allowances. Nothing checks the lunge that close attacks and the special move are supposed to perform. That lunge is configured through closeAttackMoveStartTime, closeAttackMoveEndTime, closeAttackForwardVelStep and closeAttackMaxSpeed. For the special move, the lunge is probably gated on whether its projectile type has ammo. I want one scenario that exercises all three situations and not three near-identical tests, so I'll make a value-parameterized fixture on top of ManCamRelMoveTest. Each case holds extra config keys, the button to press, the expected animation, and whether a lunge is expected.

The setup writes a straight-flying bolt shot. It configures a window from 0.05 to 0.25 s, a forward velocity step of 60, a cap of 6, and noInputDamping of 2, 0, 2 so speed decays afterwards. It sets specialMoveProjectileNum to 1 and gives projectile type 1 two rounds of ammo. For the no-ammo case I add noSpecialAmmo = TRUE. I expect the hero to stay in MCR_STAND there, because the special move shouldn't start at all. That animation check comes right after the press.

Over fifteen steps I record the forward (z) velocity. The first step must be under 0.01 because the window hasn't opened yet. The peak must never exceed 6.01, which pins the cap. Whether the peak passes 5 must match the lunges flag. This separates a real lunge from none without depending on exact step timing. When a lunge happens, the final sample should be at least 0.5 below the peak, so the push clearly stops after the window and damping takes over. Lateral x velocity should be near zero at the end.

The thresholds are deliberately loose so they survive small changes in step length. They still catch a missing window, a missing cap, or the special move lunging without ammo. Whether the fifteen steps reach past 0.25 s depends on the fixture's step size. I should confirm that, since the "over" check relies on it.